The simulator's UTC time sent to RealTraffic right after the handshake is often 0 or stale. It is only recorded when a later user block arrives, and the simulator sends those only when asked. Garbage date fields in a block can also overflow the calculation. The time should be valid as soon as the "prof" edition is known, and it should not be overwritten by implausible data.

In the header today, `profEdition` and `simUtcSeconds` are public atomics. `onUserBlock` stores the computed seconds only while the flag is set, and only when a block comes in. When the flag is turned on after the handshake, nothing fills in the time until the next block arrives. The line sent straight afterwards therefore carries 0. Two independent atomics also cannot express "when turned on, compute from the block already held". For that I move both values under the existing `mutex_`, next to `block_`. `setProfEdition(true)` then computes from the stored block, `storeBlock` updates the value under the same lock, and `reset` clears both together. Switching to false puts the time back to 0.

`utcSeconds` also needs guarding. A huge year or day count overflows the int64 arithmetic. It should return nothing unless the year is 1 to 9999, the day is 1 to 366 and the time is 0 to 86399. In that case the previous value is kept.

Callers need updating. `waitForRealTraffic` should set the edition from `rtEdition`, and `clearRealTrafficEdition` should clear it. The user position probably also needs requesting after each send, otherwise the block never refreshes.

Tests should pin down the calendar's end points (year 1 and 31 December 9999) and check that each kind of out-of-range field leaves the earlier value in place.